The firmware package test file, and a few neighbouring sources, do not follow the project's agreed formatting. Includes sit in an order the formatter would change, one expectation runs past the line length limit, and the test tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. I want these files to read exactly as the formatter leaves them, with no change to what the code or tests do, so that later work touches only real edits.

Right now the firmware package test includes "Crc.h" ahead of "FirmwarePackage.h". The formatter probably treats "FirmwarePackage.h" as this file's main header and puts it first, ahead of the rest in sorted order. In FailedWriteLeavesTheFileThatWasThere, the EXPECT_EQ comparing WriteFileWhole's result against the ": not a regular file" message is too long for one line. The two braced tables are also hand-laid: the PartFilesBySize cases are packed two per line, and the PackageNamedAfterTheFlashFile names are one per line. The formatter lays out both differently, so any run of it leaves a diff in this file.

I mean to take the formatter's output as it is instead of retouching by hand or wrapping the tables in format-off markers. Hand edits would drift again the next time someone saves with the formatter on. Guard comments would keep the layout I happen to like, but they would leave islands the tool never checks. The formatter's results for the two tables look odd side by side. It puts the Case entries one per line, but packs the name pairs into aligned columns. Both tables end in a trailing comma, so I cannot fully predict its choice from that alone. I will accept what it produces rather than argue with it.

The same pass reaches other files. In the firmware command test and the auto page test, "FileDialogSeam.h" moves into sorted position. Long EXPECT lines and case tables there get rewrapped. The rule-row initialiser and the lambda steps are spread out. A short switch in the package writer's ReadPart gets folded onto single lines for the Empty and Taken cases. Trailing comments in the auto page test get realigned. None of that changes a token that matters. The include reorder is the one spot worth checking, since a header that silently relied on an earlier include could now fail to compile. "FirmwarePackage.h" coming first would expose that, so it probably needs a quick look at whether it includes what it uses.

For verification, nothing new needs pinning, because behaviour is unchanged. The size cases still cover Flash and Data::EepromSize at 0, at the limit, and one past it. The package name pairs and the not-a-regular-file message stay the same. What I want confirmed is that the suites still build and pass, and that running the formatter again produces no further edits.